Sprite collision only works once the sprites library installs a callback into the collision code. Without it, every sprite fails with a "can't find sprite" error, even though the sprite exists and is on screen. Sprite collision should always work without that wiring, so a sprite can be tested against masks, brushes and layers in any setup.

Right now the collision header declares a hook type, cxSpriteCollisionHook, and a setter, SetSpriteCollisionHook. SpriteObject calls g_spriteHook when it is set. When it is null, it returns ERR_FINDARRAY for a pointer ID, or sets the error number and returns ERR_FINDSPRITE. The real lookup lives in the layer hook callbacks as SpriteCollisionHook, and InstallLayerHooks registers it. So collision depends on that install order, and RemoveLayerHooks turns it off again. The indirection buys nothing, because collision can include the sprite header and call FindSprite, FindOnScreenSprite and GetSpriteFrame itself. The layer sprite hooks struct goes away for the same reason, and SpriteOverlaps calls RectOverlapsSprites directly.

I'll drop the typedef and setter from this header, move the body into SpriteObject, and remove the registration, the unregistration and the callback declarations. Edge cases still return their own errors: a sprite that isn't found, a sprite not on screen, and a bad frame. The frame index is n->frame - 1. A test should pin down that a sprite collides with the mask of the frame it currently shows, and that this works without layer hooks installed.